Saving and opening person files doesn't work together. The Save dialog starts in the user folder, but the Open dialog starts in the system Documents folder, so users can't find what they just saved. A name typed without ".num" is also saved without the suffix, so the Open dialog's "*.num" filter hides it. Both dialogs should use the same folder, and saved files should always end in .num. Separately, when no update-check or download URL is configured, the program should quietly skip the update check instead of trying it.

Today OnSaveFile calls QFileDialog::getSaveFileName with AppPaths::userFolder() as the start directory and a "Files (*.num)" filter. OnOpenFile calls getOpenFileName with QStandardPaths' DocumentsLocation and the same filter. The folders don't match, and on some platforms the native save dialog won't append an extension. That lets a file land where Open never looks, or be saved under a name the filter hides. The fix for open is small: start it in AppPaths::userFolder() as well. For save, I route through a helper, askSaveFileName, that takes a caption, folder, filter and default suffix "num", so the suffix is guaranteed. I'm not setting defaultSuffix on a QFileDialog inline here, because other save points probably want the same behaviour. I still need to confirm whether the helper already exists or whether I add it on the class. It must not append a second ".num" when the user typed one, and it must return an empty string on cancel, because the caller still returns early when path is empty. The closeProg path uses autoPersonFilePath and stays as it is.

The update check has a related problem. startUpdateCheck builds a QNetworkRequest from AppUrls::updateCheck() even when that URL is empty, and replyFinished offers to open AppUrls::downloadPage() without checking it. I guard both: skip the request when the check URL is empty, and skip the prompt when the download page is empty. The weekly lastUpdateCheck gate and the version comparison stay as they are.

Tests should cover these points:
- Saving "foo" produces "foo.num".
- Saving "foo.num" is left unchanged.
- Cancelling save writes nothing.
- Open starts in the user folder.
- With an empty update URL, no request is sent.